Control-surface support in the MIDI layer is only a pair of outside hooks: an entry named "MCU", "LCU" or "BCRU" gets set up when the ports are read and is handed over once per block. Nothing carries the surface's replies anywhere. A real surface on the entry's output device never hears them, and neither does a simulated surface running as a plug-in in a slot. The MIDI layer should own one surface itself. Each block it should read what that entry's routes carry, and it should deliver the surface's output both to the entry's output device and back into the entry's own port. This has to work while audio is stopped or held as well.

Right now `virtualPortStep` treats a surface entry as a special case. It calls `surfaceStep(e)` if someone set that callback, then skips the merge. `readVirtualPorts` likewise calls `surfaceSetup` for every entry that names a surface. `virtualPortStep` runs at the start of the block. By then the read halves hold only what came in before the block, so anything a plug-in adds to a slot port's read half during the block is missed. There is also no path for the surface's output: the callbacks take an entry index and return nothing. I'm replacing both callbacks with a `SurfaceState` member owned by the MIDI layer and exposed through `surface()`. `readVirtualPorts` gives it the first entry that names a surface and calls `forget()` when no entry does, so there is only ever one surface.

For input, I read the surface's routes in `endOfBlockMidi`, inside the existing `MidiLockGuard` and just before the read halves are cleared. At that point the halves hold everything the block produced, including plug-in output, and the lock already guards against the interface rebuilding the table. `virtualPortStep` now just skips surface entries without merging them. For each route, up to `count` and at most 4, I check that the position is within `table.length` and that the buffer exists. I hand every event in the read half to `interpret`, passing the sysex payload when the event is sysex. I skip a route whose position is the entry's own port, because the surface's own output goes there and it must not hear itself.

For output, `SurfaceState::flush` takes a plain function pointer and a context rather than a `std::function`, to suit code that runs under the lock. `sendToSurface` does two things:
- If outputs are open and the entry has an `outDevice`, it sends the bytes there.
- It appends the bytes to the entry's own port in `currentWriteHalf`, so a slot routing from that port gets them in the next block.

A 0xF0 status is appended with its full bytes. Anything else becomes status plus `data1` and `data2`, with zero for the bytes the message lacks. I wake the output thread only when `flush` reports that something was sent.

Flushing happens in two places. `surfaceOutputStep` is the engine hook that runs after the block. `flushSurface` is called from the interface thread so output still goes out while audio is stopped or held. Whether those calls are serialized against each other and against the block's `MidiLock` still needs a look; the callback's comment assumes `flush` holds the lock.

Alongside this, the JACK backend gains a second device pair, `surface_in` and `surface_out`. On a first start the default port must not route from `surface_in`, or MAIN would play the surface's fader and button traffic as notes. Tests should check these points:
- Bytes flushed during one block show up in the surface entry's own port in the next block.
- A route pointing at the entry's own port is ignored.
- Sysex survives with its full length.
- Only the first surface-named entry is taken.
- With no surface entry, nothing is interpreted or sent.